Two ways exist for a save to make a data base worse than the file it came from. A list in the settings window shows only the first hundred records of its section. A file can hold more, written by another program or by hand, and those extra records should survive every add, modify, delete and save, including a first opening whose lists come from the settings. The second problem: a save or an unchanged modify adds attributes to a tag, which can push the tag past the attribute bound, and the saved file then will not open again. Such a file should be refused when it is opened, with the byte where the fault is, and left unchanged.

Today a list such as GasTypeList, the four clima columns or the three technician columns holds at most TXml::kMaxListEntries entries, and the section is rewritten from those columns on save. A section with more than a hundred records therefore probably loses everything past the hundredth the first time the list is saved. The fuzz harness even asserts "a list keeps its length", which hides this. Without a PatchRev the lists come from TakeListsFromSettings, so a first opening is a second route to the same loss.

I want each section to remember which records its list stands for, probably in a per-section listed_ that ForgetDocument clears together with sections_ and indexes_. A save then rewrites only those records and leaves the rest in place. Capping the section to what the list shows would be simpler, but it throws away data the user never saw. On the next open the list shows the records it wrote, and then the ones beyond, up to a hundred. A list that has shrunk brings more records into view. The fuzz harness has to accept that: the read-back list is at most a hundred long, no shorter than what was written, and matches the written entries in order.

The second problem lies in the scan of the file. It holds each tag to kMaxXmlTagAttributes as the tag stands in the file. A save, however, writes PatchRev and any garage fields that are missing, the gas type onto a list record, and every field of a record that gets modified. A tag just under the bound can cross it on save, and the program then cannot read its own file. Checking at save time would strand the user's edits, and silently dropping unknown attributes loses data. So I add TXml::SavedTagsFit and run it in OpenFile before SavedTextFits, with the same ForgetDocument path on failure. For each section it takes the names from WrittenAttributeNames and checks the GLOBAL or GARAGE element, or each indexed record. Most tags are far from the bound, so the names already present are counted only when held plus written would go over. That keeps the bound exact and avoids refusing a tag whose fields are all present already. The offset of the fault comes from the element name pointer into text_, minus one for the "<".

Edge cases for the tags: a garage that already has most fields except the licence date counts only the missing field. A service or a purchase gains fields only when modified through SetService or SetLoad, so the bound has to cover a modify as well as a plain save. For the lists: a delete at the front or the back, a modify, an add past a hundred, and repeated saves with nothing changed must each leave records 101 to 105 intact.

The list test builds 105 records in each of GASTYPES, CLIMAS and TECHNICIANS, both with and without PatchRev. It edits every column of each list at once, saves after each step, and compares the key attribute of the records in the Python dump with the first hundred of the list plus the records beyond. Reopening must show the written entries followed by those beyond, trimmed to a hundred.

The tag test pairs each case at the bound with one a single attribute over: garage with 1011 against 1012 unknown attributes, gas type with 1022 against 1023, service with 992 against 993, purchase with 1019 against 1020. The case at the bound must open, save, change, save, hold exactly kMaxXmlTagAttributes attributes on that path, and reopen. The case over the bound must fail with the message and the byte of its tag, stay closed, and leave the file byte for byte as it was.